Several background workers each manage their own raw std::thread, with hand-rolled cancel flags, join logic and "alive" guards. The update checker is one of them. Each copy is easy to get subtly wrong at destruction or shutdown. The checker should use the shared background job mechanism the other workers are moving to, so that stopping and joining behave the same everywhere.

Today TChecker holds a std::thread started in its constructor to run Execute(). Its destructor stores true in cancel_ and joins if the thread is joinable. The same pattern is repeated with variations in the search worker, the sorter, the export run, the following printer and the post dialog. I am replacing all of them with BackgroundJob. For the checker, I give the job a pointer to cancel_ as its stop flag, so a stop raises the flag that CheckNow already watches. The constructor then starts Execute through the job, ignoring the stop_token, and the destructor becomes defaulted.

The main subtlety is member order. job_ must be declared last, so it is destroyed first. That way the thread is stopped and joined before input_, store_, result_ and the atomics it uses go away. The checker has no route back to the interface thread, so unlike the dialog and the export run it takes no UiCallChannel. The caller keeps polling finished() on its own timer, and the class comment should say so. A test should destroy a checker mid-request and check that cancel_ is raised and the destructor returns promptly.